Once a backup send has started there is no way to stop it. The window ignores close requests and takes no input until the send finishes, so a user with a slow or stuck upload has to wait it out or kill the program. Users need a way to cancel a running send, from Escape or from closing the window, after confirming. Closing should then close the window once the send has cleaned up after itself.

Today TfrmBackup::closeEvent ignores every close while the window is disabled or m_command->running() is true, because the command still needs the query and the window. The comment on that override says so: the close proceeds except while a send runs. The command now offers cancel(). It ends a cancelled run with its usual clean-up and then an information box saying what reached the service. The window therefore only has to ask and then call it. Refusing the close stays correct, because the command still needs the window. What changes is that, once the overlay is up (m_progress set), the refused close schedules a question rather than asking inside closeEvent, so the modal box runs outside the window system's close handling. "Sim" cancels the send. A confirmed close is remembered in a flag, and the window closes itself once run() has returned and its box has been seen, not before the clean-up.

I'll add one askToCancel(thenClose) helper that both closeEvent and the event filter's Escape path use. It needs an m_asking guard, because a second close or Escape while the question is open must not stack another box. After the answer I re-check running(), since the send may have reached its reply meanwhile. showProgress also gains a SendStatus member for the detail line, the caption and the taskbar button. Tests should pin down these cases: Escape and close ask only while the overlay is up, "Não" leaves the send running, "Sim" with close closes only after the clean-up, and repeated requests open just one box.